Three routines of the random toolbox misbehave at the edges. ispread, asked for an integer in a range far from zero, can compute a value above mmax from a draw just below 1; it then prints "pas de chance, ispread > mmax (cf toolbox_maths)" for a draw that is perfectly valid. ranr, seeded with a magnitude above its MSEED of 161803392, returns numbers outside [0, 1). gasdev returns infinite or NaN deviates when its first uniform draw is exactly 0. Each routine should stay within its promised range and stay finite, and every seed that works today should keep its sequence.

Today ispread_draw computes w = mmax + 1 - mmin in double, then floor(w·u + mmin), and compares that double with mmax. The width is exact, and w·u is below w for u < 1. The trouble is the addition: near 2^29 to 2^31 the spacing of doubles is coarse enough that w·u + mmin rounds up to mmax + 1 when u is within about 2^-24 of 1. The guard then prints the "pas de chance" message and returns mmax. The value is right, but the message is spurious, and the rule is the wrong one. I'll take the floor of w·u alone, which lies in [0, w − 1], and add it to mmin as a 64-bit integer, so no rounding can carry the sum past mmax. The guard stays for the case mmax < mmin, which is the only way to exceed mmax now. I prefer this over quietly clamping, because clamping would hide the real misuse case.

In ranr, the initialisation takes fmod(mseed − |seed|, mbig). fmod keeps the sign of its dividend, so a seed whose magnitude is above 161803392 gives a negative ma(55) unless its excess over MSEED is a multiple of mbig. That negative value spreads through the table, and the draws leave [0, 1). Seeds at or below MSEED give a remainder that is already non-negative. So the smallest fix is to add mbig when mj is negative. That keeps every sequence that works today bit for bit. Reworking the arithmetic in integers would risk changing those sequences. The seed's magnitude comes from sub(0, iseed). For INT_MIN I should check what sub returns, but whatever it gives is at most a 32-bit magnitude, and the folding handles it the same way.

In gasdev, u1 = ranr(iseed) can be exactly 0. The draws are integers times 2.5e-7, so this happens about once in 4 million draws. Then log(0) is −inf, f is infinite, and the pair becomes inf or NaN. I'll draw u1 again while it is 0. Other options were clamping to a tiny value or using 1 − u. Clamping gives a huge but finite outlier. Using 1 − u shifts every deviate. Redrawing leaves every call before the zero unchanged, and the pair after it simply comes from the next two draws. u2 can be 0 without harm, since cos and sin of 0 are finite.

The tests need a reference that does not depend on the code under test. I'll write Knuth's subtractive method in 64-bit integers, with the remainder folded into [0, MBIG), and return mj·2.5e-7, so it should match ranr exactly. I'll check 60 draws (more than the 55 table entries) for the extremes of int, the seeds around MSEED, zero and ±1, and 100000 random seeds. Every draw must lie in [0, 1) and equal the reference. INT_MIN gets a range check only, and the two largest seeds get a million-draw range check.

For ispread I'll look for a seed whose first draw sits between 1 − 2^-24 and 1 − 2^-25 and assert that bracket first. Seed 194474 should qualify. With it, I'll check several ranges: near 2^30, near INT_MAX, near INT_MIN, at 2^24, and 0..1. Each must return mmax with an empty console. A second case, eight seeds of 12345 advanced to a known draw near 1, pins the same behaviour.

For gasdev, seed −12345 has a uniform zero at call 3,007,165. Replaying the reference with the redraw rule, I'll assert that every deviate is finite and equals the Box-Muller pair computed from the reference draws, and that exactly one zero occurs, at that call. A few more seeds, 4 million deviates each, should all be finite.